The test sources and the frame code they cover do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, trailing comments drift out of alignment, and includes appear in different orders from file to file (gtest sometimes among the standard headers, sometimes on its own, project headers before or after them). I want these files to match the project's formatting rules exactly, with no change in behaviour, so that the formatter reports nothing and later changes produce only meaningful diffs.

The frame tests are all in order as tests. `HallFrames.GoldenBytes` compares each builder's output against byte tables made with `golden`. `FrameReaders.RejectShortAndForeignFrames` checks that every reader accepts a frame at its minimum length and refuses anything shorter or of another kind. `FrameReaders.RejectCountsThatDoNotFit` feeds in lying counts. The trouble is only in layout. Several lines go past the column limit: the lambda rows for "member left", "offline", "table frame", "score report" and "open address", the `readScores` call over twelve `ScoreEntry` values, and the `buildMatchHostEcho` check with its "echo over 513" comment. The `rs.rules.prepend('x')` comment also sits at a different column from the comment above it. In the includes, `golden.h` comes first on its own, and gtest is mixed in with `<functional>`.

The cause is that these files do not match what the project's formatter produces. The fix I choose is to run the project's formatter over them rather than re-wrap lines by hand. That way the result is exactly what a formatting check expects. The other files the formatter touches, which hold the frame builders and readers, the plugin-interface tests and the codec tests, get the same treatment in the same pass. Fixing only this file would leave the check failing somewhere else.

I could keep the dense golden tables on a single line by fencing them off from the formatter. I don't think that is worth it. With one offset per line, the "scores" golden reads better, because each offset (0, 6, 14, 22, 30, 38, 46) starts its own row and lines up with the field it describes. The lambda rows break cleanly after the minimum length, which keeps the name, frame and length together on the first line. A single-statement `for` body that overflows moves to its own indented line, and that is fine as long as no braces are needed.

The include order needs more care than the wrapping. Under the rule the formatter applies, this file ends up with gtest first, then `<functional>`, then the quoted project headers in alphabetical order. That moves `golden.h` after `contract/PluginFrames.h`. If `golden.h` relies on something being included before it, or the frame header relies on something from `golden.h`, the file stops compiling. So I need to confirm that both headers stand on their own. In the codec test, `protocol/publicfunc.h` moves ahead of gtest, and in the frames source `PluginFrames.h` stays first. That looks like main-header detection at work, and I should check it doesn't also pull some unrelated header to the top in other files.

Within the wrapped lines, nothing inside a string literal or hex string may change. "fb ff ff ff ff ff ff ff", the `QStringLiteral` texts and the Chinese characters must come through byte for byte. Comments such as "121: cut inside a character" and "not hex: byte 0" only move to a new column, and their wording stays the same.

No new test is needed. What has to hold is that every test file still builds, and that the whole suite, the golden byte comparisons above all, passes exactly as before. A second run of the formatter in check mode should report no differences. That confirms the layout is now stable and will not flip back and forth on later edits.